The reception and transmission checks report a failure after about six minutes without a sentence of the kind, even when nothing is wrong: a quiet sea, a Class B at anchor, or a device whose output is held. Reception also passes forever once anything was ever counted. These checks should pass only while a recent report exists, fail only when the device itself reports a fault, and otherwise say not known.

Right now `OwnReportMaxAgeSeconds` (180 + 180) limits the own vessel's reports and also sets how long an absence must last for both checks. `absenceMeasured` turns a device heard without a pause for that long, with nothing of the kind, into CHECK_FAILED for both checks. Received passes whenever the summed rx counts are non-zero, however stale they are. Silence is not evidence of a fault, so the failure is wrong, and an old count is not evidence of reception now. I could lengthen the window, but any length still misreads a quiet sea. I will drop absence as a cause of failure. A check fails only on the device's lit status flags: its error for either check, its transmit time-out for the transmitter.

Both checks now use the same age limit. A received report at anchor from a Class A is as sparse as a Class B's, so the constant should no longer say "own". I will rename it `AisReportMaxAgeSeconds` and widen its comment. `CDiagnostics` loses `countingSince`, and `noteHeard` becomes a plain store. It gains `lastRxSecond`, which `updateRxTxStatistics` probably needs to set; that still needs a look. Tests should pin down these cases: 359 s passes and 360 s is not known; reports 10 s old with the device not heard for 41 s are not known; the error gives FF; a transmit time-out gives NF.